The search-folder list and the stat helpers carry leftover API that nothing needs: a default-depth field with a one-argument add, an assign helper on a location, and a path-based stat. Remove this dead surface so every folder is added with an explicit depth, and the interfaces stay small and unambiguous.

Right now TLocations keeps a public DefaultDepth, initialised to 0, and offers a one-argument Add that forwards to the two-argument Add with that default. TLocation has an Assign that only does a plain copy assignment, so it adds nothing. In the stat layer, StatPath duplicates StatEntry for a path relative to the current folder, working out the last component by hand. I believe no caller relies on these any more. The mutable default depth is also a trap: a caller who forgets the depth silently gets whatever the field holds.

I'm dropping them rather than deprecating, since an explicit depth on Add is clearer. Callers of the one-argument Add, of DefaultDepth, Assign or StatPath probably no longer exist, but I still need to check that across the project so it builds. StatEntry stays as it is. No new behaviour needs tests. I should confirm existing tests still compile and that two-argument Add still returns the new index.